Loading a long list of companies or contacts takes far more memory than the records need. The answer is parsed into a full JSON document first, and on glibc the freed memory stays with the process afterwards. Long lists should load without that peak and leave no lingering footprint.

Today the repositories call `execute()`, which reads the answer into a QJsonArray, and then turn each row into a record with `records<T>`. For a long answer that means the raw bytes, the whole QJsonDocument tree and the records all exist at the same time. Even after the array is cleared, glibc probably keeps most of the freed heap. I will read records straight from the answer bytes instead. The client's new `executeBody()` hands back those bytes, and per-model `listFromJson` readers build the records from them. This header needs a `recordsOf` helper that runs such a reader. It must map JsonSyntaxError to the same unreadable-answer BackendException that `execute()` throws, so callers see no difference. TypeError from a bad row still passes through unchanged.

After a load, the repository clears the body and calls `releaseLoadMemory`. On glibc, for answers of 4 MiB or more, that calls `malloc_trim(0)`. Shorter answers, and platforms without glibc, skip the trim, because trimming after every small load isn't worth it. Each repository that fetches lists (companies, contacts, probably others) must switch over. Tests should pin down three things: bytes that are not a list throw the bad_answer exception, `readRowList(executeBody())` equals `execute()`, and the new readers match the records `fromJson` builds.